When a project's tree comes out empty, the message always says "has an empty tree (one row)". That is wrong whenever the root has several rows and the split step simply left it undivided because its groups gave a single core. Users are then told their data has one row when it does not. The message should state the real reason in each of the two cases.

Today DrawTree reads the .tss file. When wb.TreeStn is empty, and unless quietCanvasLimit is set, it shows one fixed text blaming a single row. A root is empty for one of two reasons. Either it really has one row, which makes it a leaf, or it has more rows but the split step did not divide it. With the supplied combination files that means its groups yielded a single core, for example kmeansGrNo 1 gives one group. The root's .out records this too. Parsing the .out would tie me to its format. Counting rows is simpler: I read the root's .src with LineReader and stop after three lines, the header and two rows, so a large file costs almost nothing.

I'll put this in a small helper in an anonymous namespace that returns the message text. If the .src is absent (checked with filePresent on RootDir + ProjDir) or has fewer than three lines, I keep the old "one row" text. Otherwise the text says the groups gave a single core and a division needs two. Tests should cover three cases: a one-row root, a multi-row root with one group, and a missing .src. Each should check the exact box text.